IniFile::WriteString stores values with leading or trailing blanks, or values already wrapped in a pair of quotes, as they are. Reading trims the blanks and strips one pair of quotes, so such values come back changed. Every caller should get the value back exactly, not just the contact book.

Today WriteString only turns CR and LF into spaces before storing. The reader trims blanks and removes one pair of enclosing quotes. So " x" or "\"x\"" does not round-trip. The contact book works around this with its own Protect helper, which wraps such values in quotes. Every other caller of WriteString probably still loses data. I am moving that quoting into the writer as one shared function, StoredIniValue. It does the line-break replacement first and then the quoting, and I declare it in the header so others can predict what gets stored.

The order matters. A value ending in "\n" becomes a trailing space, and that space then needs quoting. I also drop Protect from WriteContact, because keeping it would double-wrap. An empty value stays empty. A single '"' is not treated as a pair because of the size check. Tests should round-trip padded values, fully quoted values, a lone quote, an empty value and embedded newlines through write and read.